The command-line tool can open, convert, check, list and print station programs, but it has no way to talk to a machine controller. To move a program onto a controller, or to pull one back, a user still has to run the full station. The tool should be able to send a program file to a controller on a given serial device, receive a program from one into a file, and serve a simulated controller so that transfers can be tried without hardware. A failed transfer should get its own exit status so scripts can tell it apart from other failures.

Today the entry point, Hlavna, looks at the first argument. "run" gets its own branch with a temporary root. Otherwise it fills a TVolby, and the command name has to be one of a fixed set: info, convert, layers, render and the rest. Anything else ends up as a usage error. The usage text kPouzitie and the header comment list these commands and exit codes 0, 1, 2, 3, 4 and 6. Code 5 is unused, which makes it the natural status for a failed transfer.

The new commands take different options from the file commands. send and receive need --port DEVICE and an optional --trace DIR. simulate takes only an optional --program FILE and has no positional file at all. Forcing them into TVolby and its parser would mean special cases all through that parser. So I give them their own module, link_commands.h, with an IsLinkCommand predicate and a LinkCommand function that takes the whole argument list. Hlavna dispatches to it right after the "run" branch and before the TVolby setup. This mirrors how run is already split out into run_command.h and rename into rename_command.h. It keeps the command-name check in Hlavna untouched and leaves the link parsing, the serial handling and exit code 5 inside the new module. I pass a directly, not a slice, because LinkCommand needs to know which of the three commands it is handling. Unlike run, these commands get no TDocasnyKoren, so the signal cleanup only covers a temporary folder if one was created. I should check whether send or receive create temporary files, which could be left behind if a signal arrives.

Outside this file I have to write the link module itself, add it to the build, and update the README. The usage text gets the three new lines and a short description, the header comment gets one combined line, and both get "5 a transfer failed" inserted in order between 4 and 6.

Tests should cover several points. send and receive without --port fail with exit status 1. A transfer to a port that cannot be opened returns 5. simulate prints a device path, and a send to that path followed by a receive gives back an equivalent program. --model and --gear affect how the file is read the same way they do for the other commands. The existing commands still parse as before, and an unknown command still gets the usage message.